The window's paint copies gradient-filled shape bodies, and the labels drawn over them, from pictures it keeps per look. This adds a second way of drawing bodies and labels on screen that printing and exporting never take, and it has to match direct drawing pixel for pixel. We want every shape to draw its fill and label directly again, the same way on every target.

Today each body kind's DrawBody (the plain Shape, Circle, Hex and probably others) calls BodyBrush. BodyBrush asks the host's DrawKeptFill to blit a stored picture and returns a null brush when that works. DrawWrappedLabel likewise defers to DrawKeptLabel. The FillPictures store in ScreenPaint only reuses a picture under narrow conditions: whole device pixels per logical unit, whole-pixel offsets, and the body wholly inside the window and its clip. So correctness depends on the toolkit filling identical spans in both paths. The cheaper option would be to make the host hooks always answer false. I would rather remove the whole path, because that leaves dead virtuals and a cache behind.

So I remove BodyBrush, FillBody and FillsWithGradient from the Shape header and have every DrawBody set FillBrush directly. I also drop the ShapeHost hooks, the canvas overrides, FillPictures and its member in ScreenPaint, and the forward declarations that only those needed. Any other callers of FillBody or FillsWithGradient, and the FillPictures implementation file, still need a look. Tests should pin down that the window paint matches the direct draw for gradient and solid fills, and that labels are unchanged.